Picking a file from the recent-files list that has since been moved or deleted does not handle the missing file well. The program goes straight into the normal open path, which may first ask about saving the year in memory, only for the open to fail afterwards. A recent entry that no longer exists should be reported at once, before any question about unsaved work. It should then be dropped from the list so the list stops offering dead paths.

Today `open_recent` checks only the index against `recent_.count` and hands the stored path to `command_open`. That routine handles the question about the year in memory and the reading itself, so a missing file is only found after the user has already been asked about saving. I want to test for the file first with `std::filesystem::exists`, using the `error_code` overload so that an unreadable directory or similar error cannot throw. Any failure counts as gone. I then call `recent_.remove(index)` and show a short exclamation message titled "Open Weather File" with only an OK button. I return an `Outcome` with `recent_files` set so the menu is rebuilt. I do not fold this into `command_open`, because that also serves the dialog path and presets, and only the recent list has an entry to forget.

A file present at the check but gone a moment later still reaches `command_open`'s usual failure, which is fine. The path is copied before `remove`, so the message can still name it.

While I am here, I want the file dialog requests gathered in one shared header. The open and compare requests currently sit as local constants in two files, and the save request is built inline in `save_file` from `year_.file_name`. The header gives that a helper taking the name. A session test should delete a file listed in recents, open it through `open_recent`, and check three things: one message, no save prompt even with unsaved changes, and the entry gone from `recent_`.